In the order entry window, a handler that fails in an unforeseen way, not through a store error, lets the exception escape into Qt's event loop. Opening the window or refreshing the list after a save has the same gap. Every such failure should end in a plain message box and leave the program running. A failed refresh must still leave the order saved and the window usable.

Today the add dialog connects its buttons and the MonthView date click straight to the Command*_Click and MonthView1_DateClick handlers. Only store::StoreError is caught, in spots like refreshList and openEntryWindow. Anything else, such as a std::length_error from the host's refresh callback, escapes through the slot into Qt, which it must never reach. I will route every connection through one guarded wrapper, using a small lambda in the constructor. The wrapper catches StoreError, shows failedPrefix plus the store's description, and shows unexpectedFailure for anything else. Putting try blocks inside each handler would only repeat the same code.

The texts live in this header so the tests can compare exact strings. unexpectedCause stands alone because refreshList appends it to refreshFailed. There the order is already saved, so the window must carry on as after a good refresh rather than fall through to the generic edge. openEntryWindow also needs a catch-all that deletes the form. The test throws std::length_error from onRefresh. It checks the messages "saved" and then refreshFailed plus unexpectedCause, a count of two orders, the form still visible, and spname cleared.